Editor events from the synthesizer link travel as packed integers: a tag in the high bits, with bank, program, offset, value or MIDI bytes squeezed into the rest. Tests and handlers build and decode these by hand with shifts and magic numbers such as 0x17, and note, controller and bend events carry their channel only as bits of a status byte, not as a field of its own. I want events to be typed values with named kinds and fields. Bank receives should be named like transmits and should also cover the factory banks. A group receive should always cover its mode's banks, whatever starting bank it is given.

Today `MidiCntrState` defines its editor events as integer constants and encodings: `programLoaded` is 0x11000000, `bankReceiveProgressCode` is 0x17000000 plus bank << 8 plus program, `parameterChangedCode` is 0x10000000 plus offset << 8 plus value, and `keyCommandCode` is 0x21000000 plus the command. MIDI events from the synthesizer are shifted in as well, so a note on reaches the log as (0x90 << 20) + (60 << 7) + 90. Consumers take the bits apart again: the test log counts progress events with `countKind(0x17)`, and the main component's `handleEvent` and `stateCode` take an `int`. Every reader has to repeat the bit layout. Nothing in the type stops an out-of-range offset, value or controller number from spilling into the tag bits, and the channel of a note or bend is just part of a status byte rather than a field of its own.

I'll replace the codes with a small value type, `LinkEvent`. It has a `Kind` enum, fields such as `number` and `value`, and named factories: `bankReceiveDone()`, `bankReceiveProgress(bank, program)`, `noteOn(channel, note, velocity)`, `pitchBend(channel, value)`, `controller(channel, number, value)`, `parameterChanged(offset, value)`, `keyCommand(n)`, `writeVerified`, `writeNotConfirmed` and `receiveStalled`. I could keep the ints and just add helper functions, but then nothing stops a raw literal from creeping back in, and equality on an int still can't tell which field differs. With a struct, the event log can hold `std::vector<LinkEvent>`. `count` compares whole events, and `countKind` takes a `LinkEvent::Kind`. The struct needs equality and probably a printer so that gtest failure messages stay readable.

The signatures change with it. `stateListener::stateCode` takes a `const LinkEvent&`. `postEvent` and `handleEvent` take events. The comments on the listeners stop talking about "codes". `LinkEvent.h` gets included where the state header is declared. The old constant block in `MidiCntrState` goes. Every producer in the link, the bank transfer and the checked write has to construct events instead of OR-ing bits, and each one needs a look.

At the same time I'll clean up `TransferMode`. The transmit side is already named `transmitBank` and `transmitUserBanks`, while receives are `oneBank`, `userBanks` and `allBanks`. I'll rename those to `receiveBank`, `receiveUserBanks` and `receiveAllBanks`, and add `receiveFactoryBanks` so the factory half can be mirrored without pulling everything. For a group mode, the bank argument has to be ignored: the receive always spans the mode's own banks. Only `receiveBank` uses it. Whether `startBankReceive` already behaves that way for a factory bank passed to a user-banks receive needs checking in the transfer code.

On the edge cases, the unknown-event test has to become typed too. It should cover a `Kind` cast from 0xFF and out-of-range numbers and values, and all of these must still be ignored without crashing. The existing receive tests keep their shape: one progress event per program in order, then `bankChanged`, then `bankReceiveDone`. A dropped reply that is cancelled still leaves zero `bankReceiveDone` events.

Tests should pin down a few things. The parameterised receive suite gets a `FactoryBanks` case expecting banks 4 to 7, and a `UserBanksGivenAFactoryBank` case that starts at bank 6 and still expects banks 0 to 3 with 99 requests each. The note, bend and mod-wheel test compares against `noteOn(1, 60, 90)` and the other typed events. A new wheels test on the main component checks that a pitch bend moves the pitch wheel by the top 7 of its 14 bits, on channel 16 as well as channel 1. It also checks that only controller 1 moves the modulation wheel, so controller 7 leaves it at 99.